When the grade settings change and the framework is reloaded, the timetable should keep showing the same class, found by its name. Today only a separate grade index is reset, and only when it falls outside the grade list. The shown position stays a bare number, so a change in class counts quietly puts a different class on show. If the class no longer exists, a sensible class should be shown instead.

Today `LoadFramework` rebuilds `gradeMembers`, `classCounts` and `totalClassCount`. Its only guard on the selection is to put `gradeIndex` back to 0 when it is out of range. `recordOffset` is left alone. If an earlier grade loses classes, that offset now lands on some other class, and the kept `gradeIndex` may no longer match it. The other tests show that `gradeIndex` is being replaced by `GradeIndex()`, which follows the class on show. So the one thing to keep right is the shown class itself. I can't just clamp the offset, because a count change earlier in the list moves every later class.

Before reading the settings I take `GetShownClassOrdinal()` and its `GetClassPlainName`. After the rebuild I look that name up in `ClassPlainNames()` and set `recordOffset` from the ordinal it is found at, using `periodsPerDay`. If the name is gone, I keep the old ordinal when it is still within `totalClassCount`, and otherwise fall back to the first class.

The test needs enough blank rows for the offsets to be valid. It starts on 高^一.2 at offset 49, which is the 8th class. After 初^一 drops to two classes, 高^一.2 should be found again at ordinal 4, with `GradeIndex()` 1. After 高^一 drops to one class, that class is gone and ordinal 4 is past the last class, so the first class should be shown.